Pad slot tracking treats a negative device id as if it were already connected: asking to connect or look up such an id reports a free slot as its slot. Negative ids should never map to any slot, so callers are not misled about pads.

In PadSlots, a free entry in devices_ holds a negative value. SlotOf simply scans devices_ for an exact match. So looking up a negative id that equals the free marker returns the first free slot as if a pad lived there. Connect calls SlotOf first and returns any hit as "existing", so connecting such an id hands back a free slot without really claiming it. The root cause is that the free marker and real ids share one value space. I could keep a separate occupied flag per slot, but that means a wider change to the storage.

Instead, I'll reject every negative id, not just the exact marker value. SlotOf will return -1 for it, and Connect will return -1 before it does any lookup or claim. Disconnect probably goes through SlotOf, so it should then refuse negative ids too. That still needs a check. Tests should show that connecting or looking up a negative id gives -1 while slots are free, that no slot is used up, and that a normal id, 0 included, still connects.